Skyvane redraws and presents the wallpaper scene on every frame loop step, at least every 20 ms, even when nothing on screen has changed. A still camera, no caption, no fade and an untouched mouse still cost full GPU and CPU work all day, which matters for a program that sits behind the desktop. The loop should draw and present only when the picture would actually differ. Otherwise it should rest until something real comes due: the tour, captions, mesh mode, the automatic change, a lost device, the cover check, mouse movement or a message.

Today the header promises that DrawFrame runs the mouse pass and then draws and presents the frame. In the implementation one call, RenderFrame, both advances the tour and draws. RunFrame calls this every step, and the frame lasts at least 20 ms, or a second only while the desktop is covered. There is no way to ask "would this frame look the same as the last one?" because stepping the camera and drawing are a single operation. So I first split it: StepCamera moves the tour, and drawing and presenting happen in a separate function. From the state I can then gather what the screen would show (view, projection, light, caption and when it appeared, fill and blend look, FPS, fade, device) and compare it with what was last presented. Whether a clean comparison of those facts is enough for every source of change, the way orbit_camera reports motion for instance, still needs a check when I write the rules.

Some redraws have no visible state change behind them. A new wallpaper, device or window needs a draw, so mode changes, picks, auto changes and reloads call MarkSceneRenewed. The system can also ask for the picture again when a covering window goes away, and that becomes AskForRepaint. A caption must be captured before drawing, because drawing clears a caption whose time has run out. Snapshots and screenshots read the back buffer, which a present leaves empty. So ComposeCurrentPicture redraws without presenting before SwitchOff and LeaveDesktopLayer give the desktop back. While resting, TimeToNextFrame must return the soonest real deadline, not the cap. WaitForMessages must wake on mouse movement too, or edge-turning of the camera would stall. Resume clears Resting.

A simpler fix would throttle the rate while idle. I don't take it, because a fixed lower rate still wastes work and still adds lag on the first real change. To test this I add a replaceable clock, SetFrameClockSource and FrameNow, so a test can drive time. Frame, present and wake counts go into shared memory so a bench can check that a still scene presents almost nothing while a moving one keeps the cap.